Two places read the first bytes of an open file with the same loop that retries on interruption: `startOf` and the intent reader. They have already drifted, one using `read` and one `pread`. Both should share one reading routine, so the behaviour stays identical and future fixes land once.

Today `startOf` opens the path, checks with `fstat` that it is a regular file, resizes a buffer to `size` and loops over `::read`. It retries on EINTR, stops on zero or error, and truncates to what arrived. `readIntent` repeats that loop almost word for word, but it uses `::pread` at offset `total` over `MaxIntentSize + 1` uninitialized bytes. I want one helper, declared in the header beside `startOf`, that takes an fd and a size and reads from the start whatever the current file position is. I'm choosing `pread` over `read` because an fd handed in by a caller may not sit at offset zero. I'll also allocate with `Qt::Uninitialized`, since the bytes are overwritten or truncated anyway.

`startOf` keeps its open, `fstat` and close handling and only delegates the read. `readIntent` becomes a one-line call. A test should pin several cases: a file shorter than `size` returns only its bytes, a zero size returns empty, and an fd whose position has moved still yields the file's first bytes.